On a touch screen the page viewer can only be used by tapping its buttons. Sweeping a finger across the page does nothing, while every tablet reader teaches people to swipe. A swipe from right to left should turn to the next page, and left to right back, exactly as 次へ and 戻る do. Nothing should happen where that button is greyed, during a page turn, for a short or mostly vertical stroke, or for a stroke that starts on a button. Mouse drags must stay as they are, and a tap must still click a button.

Today the viewer reacts to clicks, keys and the wheel. The wheel already maps onto Next and Back through wheelButton, which hands back a ButtonRef on Picture2. A finger is different. Qt turns a touch into synthesized mouse events, so a tap reaches the buttons as a click, but a sweep across the page's text reaches nothing. No button sits under it, and a drag means nothing to the form. So nothing on a touch screen answers the one gesture people try first.

I want the swipe to be another way of pressing a button, not a new kind of page turn. The form would recognise the stroke and report its direction. PageViewer would then answer in a Form_Swipe handler that calls act with the Next or Back ButtonRef, the same gate the keys go through. That gives me the right behaviour at the edges for free. On page 4, Next is hidden, so a right-to-left swipe stays put. On page 1, a left-to-right swipe stays put. While a wipe runs, the gate drops input instead of queueing it. I could write a separate page-turn path for gestures, but it would have to copy the greyed-button rule and the wipe lock, and it could drift from what the buttons do.

Telling a swipe from the other things a finger does is the delicate part. A tap on a button must remain a click, and the synthesized mouse events already handle that, so the gesture code must not swallow them. A stroke that begins on a button is a sloppy press, not a page swipe, so it should do nothing. A stroke must travel far enough sideways and be more across than down. A vertical sweep, or one that drifts 140 across over 300 down, is not a page turn. I'll set the distance at 60 pixels in window coordinates: 300 to 240 turns the page, 300 to 241 does not. Only a real touch device should count. A mouse dragged across the same path must not turn the page, or desktop users would flip pages by accident while selecting or fidgeting.

The tests need a touch device, so the fixture creates one with QTest::createTouchDevice in initTestCase and keeps it. A small helper sends a press, four moves, the last onto the end point, and a release, as a real screen reports a moving finger rather than a jump. The mouse case in the data uses the existing press, moveTo and release helpers along the same path, so the only difference is the device.

The data-driven test should pin the following for each row: the resulting page, that the viewer takes keys again, that the surface shows that page's picture, that Back and Next are visible or hidden according to the page, and that the program reports "character page N". The rows cover next and back, both bounds, the exact distance threshold on each side, vertical and steep strokes, strokes starting on 次へ and 戻る, and the mouse drag. A separate test injects a second swipe from the yield observer on the tenth yield of the first wipe. It checks that the observer really fired and that the viewer ends on page 2, not 3, so a swipe during a wipe is dropped rather than saved up.

Finally, I need one test that taps do not regress: a touch tap on 次へ turns to page 2, and a tap on メニュー goes to the menu. This probably also guards against the new gesture code eating the synthesized mouse press.